On Windows, the fake yt-dlp used in the tests keeps running after the process reading its output has gone away, because a failed write there does not end the program. Real yt-dlp fails when its output pipe breaks, and the fake should do the same on every platform so tests see the same behaviour everywhere.

Today the fake writes its output with fwrite and fflush, both in emit and in the repeated-text loop in main, and never checks whether the writes worked. On POSIX that is fine, because a write to a pipe with no reader raises SIGPIPE and kills the process. Windows has no SIGPIPE, so the write just fails and the fake carries on, possibly through a sleep or more output. A test that closes the reader early then sees a tool that does not exit the way yt-dlp would.

After each flush I check std::ferror on the stream and call std::_Exit(1) if it is set. _Exit skips atexit handlers and stdio flushing, which matters here because a normal exit would try to flush the same broken stream again. The check has to follow the flush, so data held in the buffer has actually been written first. It must go both in emit and after the count loop, which flushes stdout separately. On POSIX nothing changes, since SIGPIPE still ends the process first. The rest of the Windows test work, placing the tool via a copy and setting PATH and LocalAppData, goes in other files. A test should stop reading the fake's output early and expect it to end with a failure code instead of running on.